Opening a sealed payload returns only result text. Callers, including the fuzz target, decide acceptance or refusal by searching that text for "PayLoad=" and "ERROR=" lines. Content from inside the payload can therefore be mistaken for a verdict line. Callers should get the decision as explicit values. The fuzzer should check the values and also check that the displayed lines agree with them.

At present the fuzz target calls OpenSignedPayload and gets back a string. It counts the result as delivered if "\r\nPayLoad=" appears anywhere. It counts it as refused if the text starts with "ERROR=" or contains "\r\nERROR=". It traps when both or neither hold, or when a refused payload still wrote content to out. These checks read the same text the payload can influence, so they prove little about the decision itself. OpenSignedPayload now returns a TvlPayloadVerdict. The target should decide delivery with Accepted() and refusal with a non-empty error, and keep the exactly-one check and the no-content-on-refusal check.

I keep the line checks as a consistency test rather than dropping them. The PayLoad kind line must appear only when delivered, and an ERROR line only when refused. A test on the values alone would not catch a payload whose text injects an extra line. The target should also trap if "\r\nSIGNER.IDENTIFIER=" occurs more than once in Text(), because a second occurrence means payload text added a line. DecryptMessage already reads the verdict's fields rather than its lines; the other callers probably need the same switch, and that still needs a look across the project.